When text is turned into RTF, a word broken across input lines gets a blank at the line end: "Content-" plus "Transfer-Encoding", hex groups, and Chinese or Japanese text that is written without blanks. Default bullets also depend on the Symbol font. Words should run on without a stray blank, and bullets should show in the paragraph's own font.

Today WriteFinal adds a blank after every line that does not end in "}" or "\par", so two joined input lines always come out with a blank between them. That splits hyphenated compounds and GUID-like hex groups, and it breaks CJK sentences, whose words have no blanks. I want a predicate, JoinsNextLine, next to RulerTabPosition and BulletCharacterLabel. It skips leading blanks and tabs on the next line. It joins when the line ends in a hyphen that has a word byte before it and a word byte first on the next line; a word byte is an ASCII letter or digit, or any byte above 127. It also joins, for UTF-8 input only, when both the last character and the next one are in the Han, kana, CJK-punctuation or full-width ranges. Hangul stays outside those ranges because Korean uses blanks. A code page's high bytes cannot be read as UTF-8, and a broken trailing sequence must not join.

WriteFinal then skips the blank when the predicate holds. The tests should cover a double hyphen, a hyphen before a bracket, a blank next line, a CJK-to-Latin boundary, and a truncated sequence. Separately, the empty-characters bullet becomes "\u8226\'95", because a symbol font may lack the glyph. Its test expectation changes too.